The fake storage server used in tests cannot answer the entry-list command (48), and it throws away whatever bytes a request carries after the stamp's payload. Tests need to feed it entries, check what a client sent with the command, and provoke a lying entry count.

Right now the fake server's request record keeps the header, the user, and two flags saying whether the stamp and the magic checked out. It answers only the share list and the space query. It hands the whole payload to stamp_matches, so any bytes a command adds after the stamp are either lost or make the stamp look wrong. I am adding an extra byte vector to request. The serve code will split the payload: the stamp portion runs through the second 0x1b and at most ten digits after it, and whatever comes next counts as the command's own bytes. When no second 0x1b is present, the payload stays untouched and extra stays empty.

For entries, set_entries stores a vector of storage::entry under the lock, the same way set_shares does. The answer for cmd_entry_list is a big-endian count followed by the raw entries. I will reuse lying_count and not add a new behaviour; it adds one to the count, which is why its comment should now say that it covers entry lists too. Tests should pin down that decode_entry_list rejects a lying count, that an empty reply gives no_data, and that extra matches the bytes the client sent.